The master-data menu cannot open the material category window or the material information window. Menu entries that name them find no registered window, so users cannot keep materials and their categories. Both windows should open from the menu like the organisation, storage-box and department windows already do.

Today registerWindows maps window names to factories with core::registerWindow for Bas_InitOrganInfoForm, Bas_InitLibBoxInfoForm and Bas_InitDeptInfoFrom, then calls registerPickLists. A menu entry naming Bas_InitMaterSortForm or Bas_InitMaterInfoForm probably resolves through this registry, so it finds nothing. The fix is two more includes and two more registrations in the same pattern. The category form goes first, which probably reflects the order in which users set things up. The names must match the menu's names exactly, because the registry key is the string the menu uses.

The two forms rely on RecordEditForm growing. It needs number and drop-down editors, field patterns, hidden fields, overridable writeModified, removeRecord and drawKey, and a Drawn key rule. That groundwork comes alongside, and the form headers must exist. A test should look up both names in the registry and check that each gives a window of the right class.